The GUI benchmark tool can time a whole scan, or drive pause, resume and stop. It cannot tell how much of the scan time goes to redrawing the fixer's own windows. The status line changes for every file and the result list grows as the scan runs, and either one could be what slows the scan down. I want a way to run one timed scan with either the status line or the result list hidden. The report should also give the number of rows the list ends up with, so that runs can be compared and checked for the same result.

Right now the tool starts the fixer and finds its controls through FindChild: the scan and pause boxes, the stop button, the directory box, and the status line, which it picks as the widest FixerPictureLabel. It then types the directory into the box and either times a single scan or runs the pause/stop sequence. For a timed scan it prints the seconds, whether the scan finished, whether the status reads 扫描完成, the answer-time figures, and peak memory. Nothing in that output separates the cost of painting from the cost of scanning. Nothing tracks the result list either, so a faster run could simply be one that found fewer items.

My approach is to hide a window from outside the fixer with ShowWindow(SW_HIDE) right before the scan starts. A hidden window gets no paint messages, which means whatever time goes away is roughly what drawing it cost. I prefer this over adding a special mode to the fixer. It needs no change to the program being measured, and the benchmark stays a black box. The choice comes in on the command line as --hide followed by status or list, and I keep it as a plain string. Any other value just hides nothing, which is harmless.

To hide the list, FindChild first has to find it. I'm assuming the result list is a standard list view, so I match the class name SysListView32 with _stricmp, since class-name case can differ, and keep the handle in a new list member of Controls. If there is more than one list view, the last one enumerated wins. That is probably fine but worth checking against the real window tree. Because the list may not be found at all, every use of c.list checks for null first. The status control is already required, so it gets no check.

For the row count I send LVM_GETITEMCOUNT with SendMessageTimeoutA, not SendMessage. The fixer may be busy or hung, and the tool already uses a 5000 ms timeout elsewhere, so I reuse it. If the call fails or times out, rows stays 0. The result goes into a DWORD_PTR and is cast to long to match %ld. I need commctrl.h for the message constant. LVM_GETITEMCOUNT only returns a number and passes no pointers, so sending it to another process is fine.

The printf line gets rows= placed right after status_done=. Anything that parses this line by position needs a look, and tools that match on key=value should keep working. The usage comment at the top should describe the new option. Hiding only happens in the branch where the directory box was found, just after the text is set, so the pause/stop path would also respect --hide. That is acceptable, though it is only documented for a single scan.

To check it, run the same directory three ways: plain, with --hide status, and with --hide list. All three should show done=1 and status_done=1 with the same rows value. Only the time should differ. Hiding the status line must not break the completion check, because TextOf still reads a hidden window's text. On a fixer without a list view, the tool should still run and print rows=0.